Writing a table of numbers as JSON spends much of its time formatting doubles. In typical tables a column tends to hold the same kind of value row after row: prices and measurements with a few decimal places in one column, long full-precision values in another. The row writer ignores this and formats every number from scratch. When a column keeps holding short decimals, it should be written faster, and a column of long values should lose nothing. The text must stay byte-for-byte what it is today, including non-finite values still written as 0.

Today write_simple_row formats each NUMBER with put_shortest_f64(p, d, -4, 16), mapping non-finite values to 0.0 first. The formatting layer now has a quicker way to lay out a short decimal (a value with a few places after the point), and put_decimal can report through a short_form flag whether a value it wrote was short. The plan is for put_json_f64_in_run to use that: if the column's last value was short it tries the quick path first, and it keeps a per-column bool up to date. Trying the quick path on every value would cost extra on columns of long values where it always fails. Carrying the state per column lets a run of short values keep taking the quick path, and lets a run of long ones skip it.

The state has to outlive a single row, so write_simple_json allocates one bool per column before the row loop, starts them all true, and passes them into write_simple_row as a span, indexed by the same i as the field. I use a unique_ptr<bool[]> and not a std::vector<bool>, because the latter is bit-packed and cannot back a std::span<bool>. Rows with fewer values than columns still go value-by-value and do not touch the state; rows holding kinds other than the simple ones also go value-by-value, but a number met before the other kind in such a row may already have updated its column's state. That only means a hint may be stale, and a stale hint costs some time, never a wrong result. Row room does not change, since numbers still fit in kNumberRoom.

What must hold is that the text never depends on the hint. The test should pin that down: for every value checked, and for its negation, the run writer's output with the hint true and with it false must both equal the existing JSON layout. That covers integers, values near the place limits, and large integer parts that fall back off the SSE2 path.